When I save links and type a name without an extension, for example "info" with "Text Files (*.txt)" chosen as the type, the file is saved as plain "info". It should get the chosen type's extension, so that it is saved as info.txt. With "All files" chosen, it should get ".ed2k". This way saved lists open and are recognised by their type.

TSavDlg::accept currently takes selectedFiles().value(0) and checks it with CheckedTarget. It never sets a default suffix, so QFileDialog leaves an extensionless name as typed. The fix is to call setDefaultSuffix just before selectedFiles is read. The suffix should be the one of the filter the user picked. Setting it once at construction would not follow a later change of filter. I could listen to filterSelected instead, but setting the suffix at accept time is simpler and reads selectedNameFilter() exactly when it matters.

I derive the suffix from the filter text. I find the last "(*." and take everything after it except the closing character, so "Text Files (*.txt)" gives "txt". "All files (*.*)" yields "*", and a filter without "(*." yields nothing. Both fall back to "ed2k". A filter that lists several patterns would give a wrong suffix, so the save dialog's filters probably need a look. Tests should pin "info" plus the txt filter to info.txt, an explicit extension staying as typed, and All files giving .ed2k.